The remote-electrode potential check in the road table holds every survey to one bound per road and earth. That bound is set by the worst case: surveys whose remote electrodes sit a spacing beside the line, which read as poorly as the line's own nearest data (up to 1.6 % over the resistive layer). Surveys with the remote electrodes placed further away are therefore checked loosely, so a regression in them could slip through unnoticed. Each placement should be held to its own measured worst error, so both cases are tight, and the comment should explain which bound applies.

Today `Bound` carries four numbers: `in_line`, `second_line`, `ip` and `remote`. `EveryArrayEveryDatum` compares `o.remote` against `b.remote` for every survey, whatever the survey's remote placement. The comment explains why the worst case is large. A spacing beside the line, the remote electrodes' nearest potentials are taken as the line's own nearest data and carry the mesh's error for the smallest arrays. For example, the five-point road over the resistive layer allows 1.55 % here. Every other remote placement shares that figure, even though its measured errors are much smaller, roughly 0.33 to 0.58 % on the second-order roads.

The cause is structural. The bound is one number standing for two populations with different error behaviour. Distant remote electrodes depend on the padding grading and on how the potentials beyond the resolved wavenumbers are handled. Beside-the-line remote electrodes depend on the near-field mesh error. Folding them into one maximum makes the tighter population's check nearly meaningless.

I could handle the beside case through `pending_of`, or loosen it separately in some side table. But the bounds table is already the single place where each road-and-earth tolerance lives, and the check already picks between `in_line` and `second_line` by survey kind. Adding a fifth field, `remote_beside`, to `Bound` and choosing between it and `remote` on `s.remote == Remote::beside` follows that existing pattern. Keeping `pending_of(road, g, s, Value::remote)` as the pending argument means any known-pending cases behave as before; that call is unchanged.

Each row needs two numbers. Where the beside case was the worst, the old value moves into `remote_beside` and `remote` gets the smaller measured figure rounded up by some 5 %. For five-point that means 0.42, 0.58, 0.38 and 0.55 across the four earths. The nine-point road is the exception. Its beside-the-line potentials read better than its distant ones, so `remote` keeps its old values (0.22, 0.38, 0.22, 0.2) and `remote_beside` is smaller (0.08, 0.25, 0.12, 0.1). I must not assume the beside bound is always the larger. Dey & Morrison over the conductive layer is similar: 0.74 stays as `remote` and the beside bound is 0.7. The rows that share a solver, Band with Sparse, NonLinearIp, LinearIpFe and Spectral, and five-point with LinearIpFd, should keep matching values in both columns. The spectral rows keep `second_line` at 0.0, since that road refuses second-line arrays. The header comment needs to say that the remote bound excludes the beside-the-line arrays and that the last bound is theirs. It also needs to record that C2 read 6 % off over the resistive layer while it stood a column aside. The table's layout changes to fit five fields.

The existing test is the pin. It should fail if a distant-remote survey drifts above the new, tighter `remote` bound, and if a beside survey exceeds `remote_beside`. I'll make sure every survey in the table exercising `Remote::beside` actually routes to the fifth field. I'll also check that the nine-point and Dey & Morrison conductive rows, where the beside bound is the smaller one, still pass at the new values and aren't held too tightly.

I should still look at whether anything else reads `Bound` by aggregate initialisation or by field. Any such code would now need the extra member, or would leave it zero-initialised, which would make every beside check fail.